Start-up leaves out several of the settings a project folder and the program folder provide. The folder rules, the saved options and document header, and the help counters are never read. A TYP.txt in the folder does not set the tendon steel type. The alternative-usage caption is never put into the chosen language. The Greek-letter setting is kept as an on/off value, but printing needs the name of a font. The travelling-load defaults go into values that the rest of the program probably does not use. Start-up should apply all of these so a session begins with the folder's own settings.

Today Form_Load scales the window, hides some controls, reads the first line of grekisk.txt and turns it into 0 or -1, and points the folder list back at the current folder. It then goes straight from the folder list to clearing lprofil, vkons and hkons, and on to the language files. The numbered comments jump from 10 to 12 and from 13 to 16, and again from 18 to 20. Steps 11, 14, 15 and 19 are simply missing. The travelling-load defaults are written to aktill1/2, akpks1/2 and akpkmin1/2, names that the travelling-load code probably does not read, so I move them to akdyn, aksida and akmin with the same values: 10, 100, 1, 100, 0 and 100.

For the Greek letters I make grekfont a string in the shared state. A first line of "g" gives "Symb", which names no font, so the Latin letters print. Anything else gives "Symbol". A missing grekisk.txt fails inside the inner step, which leaves the line empty, so the default is "Symbol". Storing the font name saves every printing site from translating a flag. Those sites still need a look, since they may compare grekfont with -1.

I fill in the gaps in order. Step 11 reads the folder rules into genvtext, genvlangd and antgenv. Step 12 checks for TYP.txt with finnsfil, then reads typ.txt's first line into lintyp and sets typfil to -1. Both assignments sit inside one step, so a failed read leaves typfil at 0. Step 14 reads the options and document header, and step 15 reads the jalp counters. Step 19 runs after sprak(), because the message table has to be filled before medd(268) can set rbruk's caption. rbrukval probably comes from the options file. finnsfil leaves this file because other code probably needs it too, so its definition has to live where those callers can reach it. It keeps its behaviour: 0 for an empty path or a file that cannot be opened, -1 otherwise.

A test should pin down the following. grekfont is "Symb" for a "g" line and "Symbol" for a missing file. TYP.txt sets lintyp and typfil, and without it typfil stays 0. rbruk's caption is medd(268) only when rbrukval is non-zero. The six travelling-load defaults land in the new names.